When a key is typed while a tone is playing in the terminal front end, the program has no way to learn that input is waiting. The key is seen only later. The terminal should let callers check for typed-ahead keys without consuming them, so a playing tone can react promptly.

Today the terminal front end reads input through terminal_poll_input, which fills the pending key buffer and reports whether pc.key_count is non-zero. The FrontEnd table exposes speaker, sleep_ms, shutdown and similar entries, but nothing that asks whether keys are already queued. Code that plays a tone probably sleeps through it and only notices input afterwards. I am adding a keys_typed_ahead entry to the FrontEnd interface. The terminal version calls terminal_poll_input(0) so bytes that arrived during the tone get read without blocking. It then reports whether typed_keys is non-empty. It does not pop anything, so the key is still delivered normally later.

The FrontEnd struct needs the new member, and other front ends need an implementation or a null check at call sites. That still needs a look. A test should type a key during a tone, confirm keys_typed_ahead reports true, and confirm the same key is still read afterwards.